Moving or rotating a solid costs far more than it should. Every transform, even a plain move or turn, rebuilds the whole shape and then runs the orientation step on the copy, so repeated moves on large bodies get slow. Some freshly built bodies, such as revolutions the kernel is known to build correctly, also go through more checking than they need. I want rigid moves and rotations to be cheap and to keep the shape exactly as it was checked. Results that are known to be good should need only the checks that matter for them. Scaled and mirrored transforms must still produce solids that are closed and face outward.

Right now `SolidShape::transformBy` turns the matrix into a `gp_Trsf` through `similarity`. It returns early for a null shape. For everything else it runs `BRepBuilderAPI_Transform` with copy set to false. A region must come back as a face. A solid goes through `acceptSolid(result, false, false)`, which skips `BRepCheck_Analyzer` but still checks that every solid is closed and faces outward, turning it around if needed. This happens for a pure translation or rotation too, where the geometry does not change at all. So I pay for a rebuild and a volume-based orientation pass every time.

For a motion with no mirror and no scale, OCCT can simply place the shape. `TopoDS_Shape::Move` with a `TopLoc_Location` shares the underlying geometry, which was already checked when it was built. `TopLoc_Location` refuses a transform whose scale is off by more than `TopLoc_Location::ScalePrec()`. So I add a small `isRigid` test: not `IsNegative()`, and the scale factor within that precision of 1. It uses the same bound the kernel enforces, so `Move` never throws on what I pass it. This path sits after the null check and before the kind check, so regions also just move and stay faces. Mirrors and scales still take the rebuild path, where a mirror can turn a solid inside out, so that branch keeps the orientation check.

The bool parameter of `acceptSolid` is too coarse, because I now need three levels. I replace it with an enum `SolidCheck`. `kFull` runs the analyzer and then the closed and outward step. `kOrientation` is today's `false` case. `kClosed` is for primitives the kernel builds facing outward: it only requires every shell to be `BRep_Tool::IsClosed`, plus at least one shell, and then returns before the orientation step. That means it never reorients the shape, and it rejects a solid that has no shell. The null, region and empty-compound handling comes before all of this and does not change. The default stays `kFull`, so callers that leave out the argument behave as before. Any caller that passes `false` must move to `kOrientation`, and I should grep for those, since a bool would no longer convert to the enum. Elsewhere, `adopt` gains a check argument, and revolve can probably use `kClosed` when the face's plane holds the axis and the face keeps clear of it.

The edge cases I care about are these. A near-identity scale within the precision counts as rigid. A rotation combined with a translation is rigid. A mirror with unit scale is not rigid, because `IsNegative` catches it. A scale of exactly −1 as a point reflection is also negative, so it gets rebuilt.

Tests should cover several things. After a rigid transform, the volume and validity are unchanged and the `TShape` is shared. A mirrored solid still ends up with positive volume. A scaled solid is rebuilt and accepted. A region moves rigidly and remains a face. Finally, `kClosed` rejects a solid with an open shell, and one with no shell at all.